When a frame has weakened eye muscles configured, the 3D view still draws both eyes following the pointer perfectly. The canvas should draw the deviation the muscle model predicts for the current fixation target, the fixing eye and the cover state. A recording played back should keep showing the eye positions it recorded.

Today the canvas header keeps per-eye gaze azimuth and elevation, which turnEyesTowards derives from the pointer offset. Nothing remembers where the fixation target is in terms the muscle model understands, so readScene has nothing to pass to it. I'll keep a GazeTarget member on the canvas that turnEyesTowards updates from the pointer. resetView puts it back to straight ahead. I'll also add a const muscleTurns() query that returns one ViewTurn per eye. It comes from the frame's muscle strengths, that target and coverBlends(), so the fixing eye and any cover animation decide which eye deviates. It returns zero turns when there is no frame or playback mode is on. Having one query lets readScene and any later consumer agree on the same numbers.

The header needs the muscle model include and <array> for the return type. Edge cases: when all muscles are normal, readScene should skip the turns entirely so the picture stays exactly as it was. Playback has to stay untouched. Tests should pin down zero deviation for normal muscles in all nine gaze positions and incomitance for the nerve-palsy presets.